When the program is killed, crashes or loses power while an external tool it waits for is running (a packer, an extractor, a version probe), that tool keeps running as an orphan. It can go on writing an output that nobody will finish, judge or remove. A program we wait for should die with us, however we end. A program deliberately left running without waiting, such as an updater, must still outlive us. Separately, a caller needs a way to run a program while periodically asking whether to keep going, and to kill the program when the answer is no.

Today Spawn starts children with posix_spawn. File actions open /dev/null as stdin and point stdout and stderr at the given descriptor or at /dev/null. They also chdir with addchdir_np and close everything above stderr with addclosefrom_np. Attributes reset the signal mask and dispositions. glibc reports exec failures back through posix_spawn, so a -1 return covers them. What posix_spawn cannot do is ask the kernel to kill the child when its parent dies. PR_SET_PDEATHSIG has to be set in the child itself, between fork and exec, and there is no spawn attribute for it.

So I replace posix_spawn with an explicit fork and execve. Because the calling process is threaded, the child may only use async-signal-safe calls before exec. I therefore build argv, the environment and the native working directory string before forking. In the child, ChildSetup does the following in order:
- it sets PR_SET_PDEATHSIG to SIGKILL when asked;
- it checks getppid against the pid captured before the fork, in case the parent already died before the request took effect;
- it resets all signals to SIG_DFL and clears the mask;
- it opens /dev/null and dups the descriptors the way the file actions did;
- it changes directory if one was given;
- it marks every descriptor above stderr close-on-exec.

For that last step I try close_range with CLOSE_RANGE_CLOEXEC through syscall. Older kernels lack it, so the fallback loops fcntl up to the _SC_OPEN_MAX limit, or 65536 when sysconf gives nothing.

To keep exec failures reported as before, I use a CLOEXEC pipe. A child that fails writes its errno and calls _exit(127). The parent drops its write end and reads. EOF means exec succeeded and it returns the pid. A payload means failure, so it reaps the child and returns -1. Marking descriptors close-on-exec, rather than closing them, matters here: the report pipe has to stay open until exec itself succeeds.

Spawn gains a dieWithParent flag. Run passes its wait flag, so only waited programs die with us and an unwaited update survives. RunAndCapture always passes true.

Separately, I add RunAndWatch. It starts the child with dieWithParent and waits on a pidfd from pidfd_open through poll. On kernels without pidfd, WaitForEnd just sleeps the interval. Each round it tries waitpid with WNOHANG. When the wait times out it calls keepGoing, and a false answer makes it SIGKILL and reap the child and return kExitKilled. A slow watcher, for example one measuring a large folder, stretches the interval to four times its own duration, capped at 60000 ms and never below intervalMs.

Edge cases to get right:
- EINTR on the report read and on waitpid.
- A parent that dies in the fork window, handled by the getppid check. In that case ChildFails writes to a pipe whose read end only the child itself still holds from the fork, so no one will read it. The write lands in the pipe harmlessly and the child exits.
- The signal loop over 1..NSIG hits SIGKILL and SIGSTOP, where ::signal just fails, which is fine.

Tests should fork an intermediate parent that runs RunAndWait on a shell which records its pid and then execs sleep. The test then SIGKILLs that parent and checks through /proc stat whether the grandchild is gone or a zombie. It should have ended when wait is true and still be alive when wait is false. The existing capture and timeout tests should keep passing unchanged. RunAndWatch also deserves a test that a false keepGoing kills the program and returns kExitKilled.